When text is loaded from a file through the open dialog, a failed write to the settings store is silently ignored. If the page on show cannot be stored before the file is placed on another page, the editor still goes on. It then writes the file into the chosen page and shows the current page again from the store, which can overwrite unsaved edits with older stored text. The user should be told whenever a page or the loaded file could not be stored, and the edits on screen must never be replaced by stale text.

Right now `OpenDialog::Command1_Click` reads the file and shows a message box only when the read fails. After that it treats the store as infallible. When the text goes into the current page, it calls `m_pages.StoreCurrentPage()` and ignores the outcome. When the text goes to another page, it stores the current page, writes the text under `PagesMenu::pageKey(p)`, and then calls `ShowPage(CurrentPage)`, which reloads the visible page from the store. If the first store failed, that reload puts older stored text over the user's edits.

`StoreCurrentPage` now returns a bool, and `store.write` can report failure, so I can act on both. In the current-page branch I keep the text on screen and only warn with the page-not-stored message. In the other-page branch I chain the steps. If storing the current page fails, I warn and stop, so nothing is read back. If the write to page p fails, I warn with the file-not-stored message and also skip `ShowPage`. Only when both succeed do I refresh. The dialog still ends with Accepted in every case, because the text was taken from the file.

The message box call is now used in four places, so I move it into a small `notice` helper with the same title and buttons. A test should make the store refuse the current page's write and check three things: one notice appears, page p is untouched, and the visible text keeps its edits. A second test should make only the write to page p fail and check that the notice names page p and that the current view is not reloaded.